Loading a very large page uses far more memory than it should. The raw bytes, the decoded UTF-8 text, the parser's own tree, a separate engine-neutral document built from it, and the rendered output can all be alive at once. On multi-megabyte pages this multiplies peak memory several times over. Page loading should hold the page roughly once at a time. The raw bytes should be dropped as soon as no re-decode for a late meta charset can need them. The rendered markup, title and refresh result must stay exactly as they are today.

Today `load_page` takes the bytes as a `std::string_view`, so whatever the caller owns stays alive for the whole load. It decodes into `decoded.utf8` and calls `parse_html` to build a `MarkupDocument`. When the charset was only a guess, it looks for a meta charset in the head and, if that names a different charset, decodes again and reparses. Only then does it clear `decoded.utf8`, before `render_markup`, `document_title` and `meta_refresh` read the document. The parser's tree exists inside `parse_html` as well, so a large page lives as bytes, text, parser tree and document, and then also as output.

The borrowed view is what keeps the bytes alive, so I want `load_page` to take the bytes by value as a `std::string`. When `decoded.certain` is true, nothing can cause a re-decode, so I can release the bytes right after decoding. When it is false, they must survive until after the late-charset check and any second `decode_to_utf8`, and then be released on that path too. Assigning an empty string can keep the old capacity, so a small `release` helper swaps with a fresh string to actually give the memory back. The header comment should say the bytes are released early, and callers will probably want to move their buffer in.

The larger cost is the duplicate tree. Rather than keep building a `MarkupDocument` and rendering from it, I'll render straight from the parser's tree, held as an `HtmlTree` that takes the UTF-8 text by move and lets it go once parsed. The tree then provides `title()`, `render()`, and visitors for the meta lookups. `charset_in_head` and `meta_refresh` have to be rewritten against `HtmlElement`, using `name()` and an optional-returning `attribute()` in place of the file-local `attribute` and `visit_elements` helpers, which can go. `charset_in_head` keeps its current logic: it looks through the root's children for `head` elements and, within each, for `meta`. A `charset` attribute wins. Otherwise an `http-equiv` of content-type with a non-empty charset in `content` counts. The visitor stops at the first hit and records it in a local. The render_markup include is no longer needed here.

On reparse, I reset the old tree before building the new one so that two trees never coexist. If `decode_to_utf8` fails, the first tree stays and the bytes are still released. I hold the tree in a `unique_ptr` so that reset-then-rebuild is explicit. I'll take the title and refresh before calling `render()`, leaving the largest allocation, the markup, until last.

An alternative would be to keep the document and just free things earlier. But the document is a second full copy of the tree, and on large pages that copy is the bulk of the cost. Another option is letting the caller drop the bytes, but only this function knows whether a reload is still possible. This approach relies on the parser tree's rendering matching `render_markup` on the document exactly, including deep nesting past the depth cap, comments, raw-text elements, templates, foreign content and the title.

The key test is that equivalence: for a spread of page shapes, `HtmlTree::render()` and `title()` should equal `render_markup` and `document_title` of `parse_html` on the same input. Very large pages should also convert to GBK correctly in full. Beyond that, I'd keep or add a check that a late meta charset still triggers a correct re-decode now that the bytes are moved in. I'd also check that `meta_refresh` still finds the first valid refresh element.